The "no data" swatch in the legend is drawn as a plain white box, so it can be mistaken for a pale class colour. The map now shows areas without data as white with grey diagonal hatching. The legend drawn through this painter surface should show the same hatching, so readers can match the legend to the map.

Today PainterSurface can only draw or fill a rectangle in one colour with drawRect, converting corners with toDevice. I want a separate step that hatches a rectangle the caller has already filled white. The legend code sizes its swatches with spacing = max(2, height/4) and line width max(spacing/4, 0.5), and I will use the same numbers. I will not reuse fillNoData. It anchors the lines on a global grid so that neighbouring map areas line up, but a lone swatch looks better with roughly four lines centred in it. So I start the diagonals half a spacing in from the top-left corner and step along x+y. The lines rise to the right because device y points down.

I normalize the device rect so reversed corners still work. I intersect the clip rather than replacing it, so any clip already in force is kept, and I wrap the drawing in save and restore. Flat caps stop lines from spilling over the edges. The grey is probably the same value as kNoDataHatch, which is worth checking. The surface's interface, and whatever draws legend rows through it, still need a look so that noData rows fill white, call this, then draw the outline. A test should render a swatch and check that there are grey pixels inside it and none outside it.